Two results-window test files each build their own list of many duplicate messages so the table has to scroll. One is ManyRows in the form-results tests, the other is SixtyRows in the sort-display tests. The copies have already drifted apart in dates and message ids. I want one shared helper that both files use, so the scrolling and column-width tests rest on the same data.

Today the form-results tests define a free function, ManyRows(scratch, count). The sort-display fixture has a const member, SixtyRows(), fixed at 60 items. Both write one small .eml per row and name the subjects "Message %02d". Both step SentMinutes back by 1440 per row, so by date the last message comes first. Beyond that they differ. ManyRows sets a full SentDate string and a MessageId of 10 plus the index. SixtyRows uses "1/1/2010" and no id. I'll make ManyRows the basis because it fills in more fields and already takes a count.

I'll move it into the support header that already has AddResultsMessage, next to the other results-input builders, and name it ManyResultsRows. Because it lives in a header, it has to be inline. That header then needs <cstdio> for snprintf. I'll get the length from std::char_traits<char>::length rather than strlen, so <cstring> isn't needed. Both test files drop their local copies and their now-unused <cstdio>/<cstring> includes, and include the header instead.

The sort-display test changes from SixtyRows() to ManyResultsRows(m_scratch, 60), so its rows now carry the ManyRows dates and ids. It asserts that row 0 is selected first. Sort-by-date order is still driven by SentMinutes, which is unchanged, so I expect that assertion to keep holding. It's still worth re-running the sort and column-width tests to confirm nothing depended on the old SentDate text.